When memory runs out while a screenshot is being saved, whether from the save command, the quit-save on exit or clear-and-hide, or the autosave after every few strokes, the failure escapes and takes down whatever asked for the capture. Worse, the toolbar may have been hidden for the grab and then never shown again. The wanted outcome is that such a capture simply fails. Nothing is written, a hidden window comes back, and the command or stroke release that asked for the capture carries on normally. The quit and autosave settings must keep working as before.

Right now SaveCapture computes the next path with NextCapturePath, hides windowToHide with ShowWindow, grabs the screen to a JPEG, and then shows the window again. Those steps build wstrings and an optional path, and GrabScreenToJpeg probably allocates too, so a bad_alloc can come out of the middle of them. If it does, the SW_SHOW call is skipped and the toolbar stays hidden. The exception also leaves SaveCapture and unwinds through the toolbar command handlers or through CountStrokeForCapture. That runs inside message handling, where it must not escape.

I'll split the work. WriteCapture is an internal function that may throw. The hide and show move into a small RAII class, HiddenForGrab, whose destructor shows the window again however the scope ends. The public SaveCapture then wraps WriteCapture in RunGuarded from app/guarded.h, which I expect to swallow the allocation failure. I could put a try/catch at each caller instead, but the callers are the save command, ClearAndHide, Exit and the autosave counter, and guarding once at the entry point keeps the policy in one place. The quit-save and autosave callers each check SettingIsOn before saving. SettingIsOn probably builds strings of its own, so it can throw too. For that reason I'll add SaveCaptureWhenOn(flag, window), which puts the setting check inside the same guard. The toolbar file then no longer needs settings/config.h.

Some edge cases. A null windowToHide has to stay a no-op both ways, which the class handles. The class must not be copyable, or the window could be shown twice. The guard covers only the capture itself, so after a failed save Exit still calls EndDialog and ClearAndHide still clears the canvas. A test should make an allocation fail during WriteCapture and then check two things: the toolbar is visible again afterwards, and the caller keeps running with no file written.